Recording a payment that spans several entries can fail part-way. This happens when another workstation holds the record number that a later payment row needs. When that happens, the payment must leave nothing behind. The row that was already appended must end up deleted, the outstanding amounts on the entries must not change, nothing may go to FK, and the user must see a message that the append failed.

This needs a test with a real second process holding the lock. The same two-process setup is also wanted for the payables screen tests.

Separately, the ledger posting for a paid interest document now carries its full argument list, and the test should check that.

The existing test for an entry held elsewhere already uses a small helper, `DrugiProces`. It forks a child and runs a callback there, reporting success back through one pipe. The child keeps its lock until the parent's destructor writes to a second pipe, and the destructor then waits for the child. The helper lives only in this test file, and that is why the file pulls in `sys/wait.h` and `unistd.h` itself.

The screen tests now need the same helper. They have to show that a transfer order made without the matching payment row being recorded is reported. So I am moving the class unchanged into the shared payments test header, next to `PaymentsTest`. That header gains the POSIX includes and `<functional>`, and this file drops its copies. Duplicating the class in two files would invite drift, so a single shared definition is the better choice.

The new case is the failure partway through a multi-row append. I create two entries, A for 60 and B for 30, and flush. Then I note `lastrec()` of PLATNOSC before anything happens. A 90 payment split across both entries should append two rows, at `przed + 1` and `przed + 2`.

In the child I close all areas, reopen PLATNOSC from the firm directory and lock record `przed + 2`. The first append can then succeed, and the second one fails on a row number held by someone else. With that lock held, I press Enter once to dismiss the error. I expect `zapis_zapl` to return false and the screen to contain "dopisa", part of the append-failure message.

After the child releases its lock, the file should have grown by exactly one row. That is asserted as `przed + 1`, because the first row really was appended before the failure. Every row above `przed` must be marked deleted.

The outstanding amounts must remain 60 and 30, and `ile("DO_EFKI")` must be zero. The last check confirms that no FK posting happened for a payment that never completed. Checking deletion over the whole range, not just one record, keeps the test honest if the append count changes. Probably the write path needs to undo the earlier appends when a later one fails. I still need to look at how `zapis_zapl` sequences its appends and its entry updates to confirm that.

The interest-document test needs adjusting too. The KSIEGUJ call recorded for a paid interest document used to have 10 elements. It now has 16, because that call appears to pass its complete argument list now, much as DO_EFKI moves to a typed procedure call in the posting code. I am turning the size check into an `ASSERT_EQ` on 16 so that the index checks after it cannot read past the end.

I also pin two of the new slots. Element 8 must be a numeric zero and element 15 an empty text, which the comment ties to there being no research cost or description outside column 21. The existing checks on elements 1, 2 and 6 stay as they are.

The screen-side test is the companion case. There the order file gets its row, but the locked PLATNOSC slot blocks the payment. It should show the "ale zap" report with the contractor and the amount, leave no payment rows and leave the outstanding 40 untouched.